In a 16-colour document, the host's image still carries a 256-entry colour table, and entries 16 and up are filler (black in the test). Plug-ins that write colours back can pick one of those filler entries as the nearest match. Examples are the nearest-colour write-back, the negative tool and the tone dialog. The document cannot hold such an index. Plug-ins should only choose from, and only adjust, the colours the document actually has.

Today ReadImageColors sets count from DibNumColors, clamped to 0..256, and RgbToLayer builds its PaletteSearch over the same full count. For a 16-colour document the DIB still reports the whole table, so a dark pixel can map to a black entry past 15. The image alone cannot tell me the document's depth. The record's usedColors table can: the host marks with 255 the entries past 15 that a 16-colour document cannot hold, and marks shown indices with 1. So I add a helper, ToolWritableColors(record, colors). It returns 16 when any entry from 16 to 255 equals 255. It returns the count unchanged when there is no record, no table, or at most 16 colours.

Clamping in this one helper is better than having each tool check the table itself. ReadImageColors, RgbToLayer and the tone palette path all need the same limit. That means ReadImageColors now takes the record, and every caller changes with it: the negative tool, the tone dialog and the benchmark. In palette mode, AdjustTonePalette gets the limit so entries past 15 stay untouched. The test should pin four cases. A 16-colour table must give index 0 even when index 20 is marked shown. A table with no 255 marks, and a missing table, must both still pick 16.